The chess program offers no way to look back over a finished or ongoing game with the engine to see where the play went wrong. Players want a menu command that analyses the game and marks blunders, mistakes and inaccuracies. The help text should explain how to use it.

Today the Game menu has Copy game, a Time control submenu and the other game commands, but nothing that reviews a game. The how-to-play text lists its paragraphs in an initializer list and joins them into one text, and the last paragraph ends with hints, time control and zoom. The header now declares a slot, AnalyseGame, that asks for the engine and its time and then runs the analysis. So this file needs a Game menu entry that triggers that slot, stored in analyseGame_, presumably so it can be enabled or disabled elsewhere.

I place the entry right after Copy game, because both act on the whole game. It gets the shortcut Ctrl+Shift+A, next to Copy game's Ctrl+Shift+C, and the object name "analyseGame" so tests can find it. The label ends in an ellipsis because a dialog follows. Ctrl+Shift+A still needs a check against every other shortcut in the project to make sure it is free. I also add a help paragraph. It describes the graph beside the move list, the ??, ? and ?! marks, clicking a move to see the better move with an arrow on the board, and Save and Copy writing the analysis too.

A test should trigger the action by its object name and check that AskAnalysis is consulted. It should also check that Cancel in that dialog starts no run.